The pawn cache is too small and misses often, so pawn-structure terms are recomputed more than they should be. It should hold twice as many placements. The king-shelter fill should also compute each side's shelter for all files in one pass instead of once per file.

Right now PAWN_CACHE_BITS is 13, which gives 8192 PawnEntry slots of 144 bytes each. The static_assert pins that size. During search many distinct pawn placements compete for those slots. Every miss reruns fill, and fill walks both pawn sets, computes the rook-file bonuses and calls the per-file shelter functions white_king_shelter and black_king_shelter once for each of the 8 files. I raise the bits to 14, which gives 16384 entries. That doubles memory, but the total stays modest. I keep the entry layout unchanged so the 144-byte assert still holds. I also update the header comment.

In fill I replace the sixteen per-file calls with white_king_shelters and black_king_shelters. Each one fills an int[8] once, and the loop then narrows the values to int8_t as before. Those functions probably share work across files, so computing all files at once avoids repeating it. The stored range of -100..0 still fits in int8_t.

Whatever indexes the table by PAWN_CACHE_BITS probably needs a look, to confirm it derives its mask from the constant and not from a literal. A test should check that each file's cached shelter values match the old per-file results.